The worker card shows the wrong department for some workers. If a worker's stored position is empty, or is an older text that is not a department, the department box keeps whatever the previously shown worker had. Renaming such a worker then saves that stranger's department as his position and loses the text he had. The card should show an empty department box for these workers, and saving a rename should leave their stored position exactly as it was. The remembered department choice should still carry over when the card is opened for a new worker.

The department box on the worker card is a lookup combo, and its current choice survives between uses of the card. An existing test in this file relies on that. It picks index 1, hides the card, calls prepareChange for m_ivanov with an empty position, and expects index 1 to still be selected. For a new worker, carrying the last choice forward is convenient. For an existing worker it is wrong. His position is a fact about him. When that position matches no department, the box should end up empty, not keep the last one shown. Worse, departmentText() then reports that stale department, so a plain rename writes it into s_staffpos_hl over whatever the worker really had.

I want prepareChange to clear the combo (index -1) whenever the passed position matches no department. prepareNew keeps the remembered choice. The save path must also stop taking departmentText() as the truth when the box is empty. Probably it should write back the stored position the card was prepared with, so a rename touches only the name. I won't simply drop the position on save, because an older text like "Слесарь" has to survive. I also won't widen the combo to show free text, because the box is a department lookup and should only offer departments.

The old test asserted the faulty behaviour, so I'm splitting it. After prepareNew the index should still be 1. After prepareChange for m_ivanov it should be -1. I'm adding a data-driven test with two rows: an empty stored position and an older text. Each row first shows another worker with "Склад" selected, so the box has a stale value to leak. Then it prepares m_ivanov with his stored position and checks that the index is -1 and departmentText() is empty. Finally it renames him, saves, and reads back coalesce(s_staffpos_hl, '') joined to fio. The coalesce matters because an empty QString may be stored as NULL rather than ''. Either should count as "kept empty".

The test writes the stored position directly with an update on accounts_dep.person, so it doesn't depend on how the card itself saves positions. While I'm in the file I'm also sorting the includes alphabetically, to match the other test files.